Imported tables display badly in two ways. Pictures embedded in cells appear at their native image size instead of the width and height recorded for them in the table. Cell text with imported CR LF line breaks shows a stray box character wherever the carriage return sits. Pictures should appear at their stated size, and multi-line text should render cleanly.

Today setTable loads each picture's bytes into a QImage and stores it in pictures_ under key(row, col), skipping pictures that fall outside the table or fail to decode. It ignores picture.width and picture.height, so the image keeps its decoded size. I want to scale it once at load time with Qt::SmoothTransformation rather than on every paint, because the table is painted far more often than it is set. I use IgnoreAspectRatio because the recorded size is what the source intends. A width or height of zero or less means no size was given, so I keep the image unscaled in that case. I also turn the nested condition into an early continue to keep the flow flat.

For text, DisplayRole and EditRole currently return the same string. The stray CR comes from CR LF pairs, so I change only DisplayRole to replace "\r\n" with "\n". EditRole must keep the raw string so that an edit followed by a save does not quietly rewrite the line endings. A lone CR that is not followed by LF stays as it is. Tests should cover three things: a picture with a positive size loads at that exact size, one with a zero dimension keeps its native size, and a cell containing CR LF returns "\n" for DisplayRole and the unchanged text for EditRole.